Today the start handshake makes the link to the address space only after the system manager has answered and the start hooks have run, just before the second message goes out. If that link cannot be made, the failure comes late, when the system manager has already been asked and has given out the self-information. Every object the handshake carries should exist before the start message is sent. Then a failed link stops the start with no start message sent. The simulated system manager should also report whether the address-space link actually arrived in the second message, so tests can check it.

Right now sendStartMessage creates the own connection pair and the task link, then sends the start message. The address-space link is created inside sendSecondMessage through createObjectLink on objectByIndex(kAddressSpaceObjectIndex). That runs after receiveAnswer, after Sysmanlib_AsInfo_Setup and after callStartHooks. A failure there goes through Tarvo_CheckFatal only once the system manager is already committed to this start. I want every handshake object made up front. So sendStartMessage also creates the space link next to the task link and returns it. SysManStart keeps it in a local and passes it into sendSecondMessage, which then only fills the buffers. I could have sent the space link in the first message instead, but that would change the wire layout the system manager expects. Creating it early and sending it later keeps both messages as they are.

The simulated system manager in exchangeRegistration records the Release event with value 0 every time. I'll make it record 1 when second[1].TheAddress is nonzero, and document that in the EventKind comment. The existing handshake test can then check that the link to the address space came.

Two tests should pin the ordering down. In the first, the onConnected hook fails the next createObjectLink. If the link were still made after the answer, the start would stop. So the test checks that the start succeeds, that there are no stops, and that Release's value is 1. This probably relies on onConnected running after the answer. I still need to check when the hook actually fires. In the second, the very next createObjectLink fails. That is the task link, which already came before the start message. The test checks that the start fails with one stop carrying IllegalParameter and no Start event. It guards the failure path but does not catch the space link being made late.